The animator, layers and table views keep a growing record of everything they do: every committed animation, every transition ever added to a layer, every row update. Only the tests read these records. In a long-running app they are never cleared, so they grow without bound and hold memory for nothing. I want the platform code to stop keeping this history. A layer should remember only its latest transition, and a transition added while another is running should take its place. Tests must still be able to see, for a chosen stretch of code, which animations were committed, with what duration and delay.

Today `Animator` appends an `AnimationLogEntry` (name, duration, delay) to an internal vector on each `commitAnimations` and each `Animator::animate`. Tests read it through `log()` and reset it with `clearLog()`. `Layer` keeps every transition passed to `addTransition` in a vector exposed as `transitions()`, and `runningTransition(now)` looks up the active one. Table views likewise keep an `updateLog()` and a `completedUpdateBatches()` count. None of this is ever trimmed, so the memory cost rises with the app's lifetime only so tests can look back.

I could cap these vectors or put them behind a test-only switch, but both keep test bookkeeping inside the platform classes. I would rather have the animator report each commit to an optional callback, `setCommitObserver`, and keep nothing itself. The test support then gets a scoped `AnimationLog` in `support/UiObservers.h` that installs an observer, collects entries, and offers `entries()`. Because there is one observer slot, the log has to remember the observer it replaced, pass each report on to it, and put it back on destruction. Otherwise nested logs, or a test that set its own observer, would silently stop hearing commits. Table views get the same treatment with a `TableUpdateLog` that exposes `records()` and `batches()`.

For layers I only need the newest transition, so `transitions()` becomes `lastTransition()`. It should still return the transition after it has finished, because the info-panel test reads it after the animation. A transition added while one is running replaces it. Its `beginTime` is the animator's current time, so `runningTransition(now)` returns the new one rather than the old one partway through.

Several edge cases need care. A nested `AnimationLog` must leave the outer log with every entry made during the inner scope, and the outer log must then restore the test's own observer. Passing `nullptr` to `setCommitObserver` must leave the animator with no observer, and commits must then be safe and go nowhere. The info-panel test used to count transitions to show that the 3-second timer no longer acts after a touch. With only one transition stored, it should instead compare `beginTime` before and after advancing the loop. If a new hide transition had been added, the begin time would have changed.

Other tests need updating too. The keyboard test for the log tab and the battery-cell and home-tab tests use `clearLog()` and `log()`. They should declare a local `test::AnimationLog` where they used to clear. The info-panel tests use `transitions()`, and the table batch-update test uses `updateLog()`. I also need to check the rest of the project for any other use of these accessors once they are gone.

The animator test should show that the observer hears named, delayed and anonymous animations with the right durations and delays. It should also pin down the chaining: the inner log sees only its own entry, the outer log sees both, and the replaced observer hears all of them. After the logs go, the observer hears the next commit, and after it is cleared it hears nothing. The layer test should show that the last transition is kept after it ends, and that a transition added partway through a running one becomes the running one, with the new subtype and a begin time of now.